The tire register only narrows by the search text, by tire number or maker. Users with many tires need to narrow the list further with quick filter chips and to choose how it is sorted, by number or by replacement month. That way the tires needing attention are easier to find. The new controls should also fit the screen's tab order.

Right now TirePage holds a search TextField, the list view, an empty state and a stacked content widget. showTires(false) runs whenever the search text changes. The header only declares those members and their accessors, so I declare a TireFilterChips member and a ComboField member labelled "並び順" for the order. I forward-declare them, along with QComboBox for the new orderBox() accessor. That accessor returns the inner combo, so a test can reach the combo without knowing ComboField. The class comment needs to describe the chip filter and the two orderings.

In the source file, both the chips' filterChanged and the combo's currentIndexChanged call showTires(false), the same as the search does. I fill the combo from kTireOrders with the order as item data. The order box goes beside the search in one row, and the chips sit below it. Tab order runs search, order, each chip, then the list. A test should check that switching a chip or the order changes the visible cards, and that the tab chain follows that sequence.